The seed set for problem-file inputs has no file that carries worksheet data after the events section. That means fuzzing and round-trip tests never exercise the worksheet reader. Add a seed problem that contains worksheet data after the events. It should include both worksheet kinds with real rows, plus a section from a later file version, so the parser's coverage reaches that path.

ProblemSeeds currently builds seeds like "current", "empty" and "count26" from HeaderImage, Penalties88 and the events block. Nothing follows the events. If the problem format allows worksheets after the events, no seed ever reaches that code, and a fuzzer is unlikely to find the layout from scratch. I want one more seed, "worksheets", that reuses the "current" header, penalties and events and then appends encoded worksheet data. I'll build it with the project's own EncodeWorksheets on a ProblemWorksheets value rather than writing bytes by hand. That keeps the seed in step with the real encoding and keeps this test file free of format details. The include for worksheets/ProblemWorksheets.h is what it needs.

For coverage, the seed fills estimatedTax with a tax year, a required annual payment, two payments and one withheld-on-date row. It fills depositPenalty with a period, one liability dated tax whose second date is NO_DATE, and one deposit that has its flag set and a date. It also adds an unknown section tagged NEXT to stand in for a later version, so the skip/preserve path is hit. The seed should decode cleanly, and a round trip should presumably give back the same worksheets. I still need to check that EncodeWorksheets is exported and that otherSections accepts a four-character tag plus a payload string in this form.